The capture run's cost report gets its peak memory straight from the POSIX getrusage call and includes sys/resource.h. This ties the capture code to Unix and keeps it from building on other platforms. Peak memory should be reported in KiB on every supported host.

Right now CaptureRun::finish, when costs is set, fills a zeroed rusage, calls getrusage(RUSAGE_SELF) and passes usage.ru_maxrss to costs->report along with totalMs. ru_maxrss is not even portable in meaning: Linux reports kilobytes, macOS reports bytes. So the number passed along already depends on the host. I plan to move the platform query behind a small helper, peakMemoryKib(), declared in HostSystem.h. That header probably already holds other host-specific code. The include of sys/resource.h then goes away. I prefer this to putting #ifdef blocks inside finish, because the capture flow should not care which OS it runs on.

The helper has to be written for each platform: getrusage on Linux, the same call with a divide by 1024 on macOS, and probably the process memory counters on Windows. Its return type needs to match what report expects, which I still need to check. A test should pin down that the result is positive and roughly the size of a known allocation, in KiB rather than bytes.